The IIR filter output is supposed to be the same whether a row goes through the scalar per-row path or through the 8-lane vectorised group path. For normal values it is. When a row produces NaN, though, the stored float can carry a different sign or payload depending on which path ran. Bitwise comparisons and checksums therefore disagree for identical input. Every NaN the filter writes out should be one canonical quiet NaN, so results stay reproducible no matter how rows are grouped.

Today `iir_row` computes each output `yt` in double and stores it with a plain `static_cast<float>`. `iir_group_body` runs eight rows at once in `iir_vec` lanes, stages the results in `buf`, and casts those to float the same way. The arithmetic is meant to match lane for lane. NaN propagation is the exception. Which operand's NaN survives an add or multiply, and what its sign bit ends up as, can differ between vector and scalar code generation. So a row that goes NaN may hold different bits depending on the path. The cast keeps sign and probably payload, so the difference reaches the output.

I'll add a small inline helper that returns `std::numeric_limits<float>::quiet_NaN()` whenever `v != v`, and otherwise casts. Both store sites will use it. The self-comparison avoids depending on `std::isnan` behaviour under fast-math-style flags. I also need to include `<limits>`. Forcing both paths to agree on NaN bits inside the arithmetic is not realistic. Normalising at the store is cheap, because the check only runs at the float conversion and not in the recurrence. The envelope code elsewhere gets the same treatment with its own `stored` helper, because its batched FFT has the same lane issue.

While in `iir_group_body` I'll also change the state initialisation from `iir_vec{} * 0.0` to plain `iir_vec{}`. The multiply adds nothing: a zero-initialised vector is already all +0.0. Infinities are not NaN and pass through the cast unchanged. A test should feed a row containing NaN, with different signs across rows in one group, through both paths. It should then check that the stored outputs are bitwise identical and equal to the canonical quiet NaN, and that finite outputs are unchanged.